When the chart window is resized, the read-out panels keep the positions they were given for the old client size. The depth, speed and course, bearing and both route read-outs should be placed again for the new size. The depth panel should come back if it was open. The light animation check should behave as it does now.

The per-tick read-out step only keeps panels alive with keepPanel and makePanel. Once a panel exists it stays where it was first put, and its place depends on the client size at that moment. The resize handler, EvSize, is becoming real and should not touch the panels itself. I plan to have it raise a one-shot readoutRebuild flag in the window state. On the next StepReadouts I clear the flag with std::exchange and delete the depth, sog/cog, bearing and both route panels. The keep calls further down then make the settings-driven ones again in their new places. The depth panel is not tied to a setting in that step, so I record whether it was open and remake it right away. Deferring to the tick keeps the size handler light and puts all panel creation in one spot.

The second-tick light check repeats the "2, or 1 with illumination above 0" test that the rescale code also has. I fold both into a shared LightAnimationRuns in the settings unit. A test should resize with the depth panel open and check that exactly one depth panel exists afterwards. A second resize with it closed should leave it closed, and the flag should read 0 after one tick.